When the list refills and its history columns are shown, a failure to read the history's dates makes the whole refill count as unread, so no issues appear at all. The dates are only extra columns beside each row, so losing them should not cost the user the list. When the dates cannot be read during a refill, the issues should still be read and shown, with the history columns left empty, and the failure should still be reported at the same step as before. Other ways of reading the list need not change.

Today `openIssues` does two things under one call: it opens the list's statement through `IssueListQuery::open` and, when handed a pointer, fills it with `IssueDates::readStored`. In `refill` both run inside one `step(104, ...)`, and the step's result becomes `refilled.read`. So if the grouped history read throws, the step reports it and `refilled.read` is false, even though the statement itself opened fine. `readIssues` then gets a read flag of false and the rows are treated as unread. That coupling is the cause: the optional dates decide whether the mandatory rows are read.

I want to split the two reads. `openIssues` keeps only the statement, and a small `historyDates(connection, wanted)` returns the dates or `std::nullopt` when they aren't wanted. In `refill`, `refilled.read` comes from opening the statement alone, and only if that succeeds do I run a second `step(104, ...)` for the dates, ignoring its result. A failure there is still told at step 104, `dates` stays empty, and the rows go on to `readIssues`. I considered keeping the pointer parameter and catching inside `openIssues`, but then the error would bypass `step` and not be reported; a separate step keeps the reporting where it was. Reading the dates first was another option, but it would spend a history read even when the statement can't open.

`refillWhenRead` and `readAside` need to call the new pair too. I keep both calls inside the existing `try` in `refillWhenRead`, so a dates failure there still returns an empty `Refilled` as now, and `readAside` still lets the error propagate; I'm not changing their behaviour, only the call shape.

The edge case to check is `readIssues` receiving `std::nullopt` while `rows.withHistoryDates()` is true: it probably leaves those cells empty, but it needs a look so it doesn't treat missing dates as an error per row. A test should force `readStored` to fail during `refill` and pin down that `refilled.read` is true, the rows are shown with empty history columns, and the error is reported once at step 104; and that a failing statement open still yields `read` false with no dates read.